When a stored font names a face that isn't installed, such as MS Sans Serif, the options window's Change Font opens a chooser that can't find that face or its styles. Pressing OK without touching anything then overwrites the stored font. The chooser should open on the face actually drawn in its place, with its styles, and leave the setting alone unless the user really changes it.

Right now BitBtn3Click passes Panel1->font() straight to Dialogs::getFont, and on OK it hands whatever comes back to setEntryFont. If the family is missing, the dialog has nothing to select. What it returns is some other face, so an unchanged OK rewrites QFontName. I'll add a helper in the stored-font code that maps a font to an installed face. It keeps the family if QFontDatabase has it. Otherwise it takes the first installed entry from QFont::substitutes, or as a last resort QFontInfo's resolved family. Size, bold and italic come across untouched. Substitutes are probably kept lower-cased, so I'll match the name case-insensitively against QFontDatabase::families() to get the system's own spelling. Without that, the chooser still misses the face.

A second helper compares family, point size, pixel size, bold and italic. The click handler offers the mapped font and only stores the result if it differs from what was offered. That check against the offered font is what keeps an untouched OK from writing anything.

The test should set up a missing face with substitutions installed. It should check that the offered family is installed and equals what QFontInfo reports, and that bold and size carry over. It should also check that an installed face is offered as it is. Finally it should confirm that an unchanged OK keeps the stored values, and that a real change stores the offered face.